Asking whether two cells are linked through the chain graph, as ALS steps do, currently wipes the board's chain display list whenever the answer is proved through other chains. Because of that, the link bookkeeping has to fall back to the cache alone whenever chains are drawn. Asking should never change what the board shows. The display list should hold only the chosen step's chains or the chains the user asked for.

Right now QueryAlsLink sets ChainDisplayList.count to 0 whenever the memoised answer is LINK_IMPLIED. That side effect sets off a chain of workarounds. The memo answer is added to LinkKnown only while the display list is empty. SyncLinkKnown calls ClearCacheIndex when KnownFromMemo is set and chains are on the list, then resyncs, so that asking a memoised question can never look free. All of this exists only because a query can erase what is drawn. The comments in the header and on the Analysis struct describe the same coupling.

The cleaner fix is to make the query pure, not to patch the guard further. The display list should belong to the chosen step (MarkCurrentStep) or to ChainSelection, and no search should write it. Once that holds, the memo answer can go into LinkKnown whenever the cache is full and the pair is not yet known either way, and SyncLinkKnown just syncs the cache index and the memo and returns KnownStamp. The struct and header comments need to drop the mention of the display list.

Other code probably still reads the display list during a search, for example ProofClusters and the hint text. That code needs to take the step's shown chains as a parameter or read them from the step record. Tests should check three things. A forcing search leaves StepMarks and a pre-filled display list untouched until MarkCurrentStep is called. A query leaves the list alone. DescribeHint gives the same text after the marks and chains are cleared.